The names of the ten settings are spelled out as string literals in several places: loading, saving, the password move between file and keyring, and the port check. A typo in any one of them would read or write the wrong entry without any warning. These names should have one shared definition that every user refers to.

Today CSettings loads and saves each setting under a literal such as QStringLiteral("Port") or QStringLiteral("Password"). The password move code keeps its own kPasswordKey copy of "Password", and the problems check repeats "Port" when it reports a bad port number. Nothing ties these copies together. If one is renamed or mistyped, the constructor and save() drift apart, or PasswordMove clears an entry that CSettings never reads. The section name and kPasswordStoreKey already live beside the class as public constants, so I'll put the ten names next to them, grouped in a nested Key struct of inline static QStrings so callers write CSettings::Key::Password.

The stored text stays the same, so existing settings files read exactly as before. Every user has to switch over: the constructor, save(), markKeyring and intoFile in the password move, and the port problem message. The now-dead kPasswordKey also goes. Tests should pin down that save followed by load round-trips each key, and that moving the password into the keyring clears the same Password entry that load reads.